A mesh file's name does not have to be UTF-8, but scene and result files hold UTF-8 text only. When a mesh's file name has stray bytes, the host can probably fail to write its results as JSON, or save a scene that names the file wrongly. Meshes named after such files should still run and be described, with results that are valid JSON. A save that would have to name such a file should refuse with one clear line and write nothing. One that can name the mesh relative to its folder in UTF-8 should work. Linked names in parameter listings should be quoted and escaped like every other name.

A mesh object takes its name from its file name. That name ends up in the results, for example on the splines that "Segments As Input" produces, and in saved scenes as the mesh's file path. Both are written through nlohmann::json. The library's dump throws a type_error on text that is not UTF-8, so a file named with a byte like 0xFF probably stops a run partway, or ends it with an exception instead of a clear message. I still need to look at where the host catches that, if it catches it at all.

I plan a small pair of helpers in the JSON-writing code. host::IsUtf8 tells whether text is UTF-8, and host::AsUtf8 turns any bytes into UTF-8. AsUtf8 leaves valid text unchanged and puts U+FFFD in place of each stray byte, so a mesh file "a\377b.obj" gets the object name "a", U+FFFD, "b". The question of what counts as UTF-8 must not be mine. If IsUtf8 is stricter or looser than the library about overlong forms, surrogates, code points above U+10FFFF or truncated sequences, then either dump still throws or good names get mangled. So the test takes the library as the reference: IsUtf8 must agree with whether dump accepts the text, and AsUtf8's output must always be accepted.

The naming can be lossy, but saving cannot. Replacing the bytes in a saved file path would name a file that does not exist, and the saved scene would no longer load. So a save that has to write the raw mesh path refuses. It does this the same way from RunScene and from PressButton, for example with WIRELOOM_HIDE_SOURCES pressed. The refusal is a single stderr line naming the save path, the object and the mesh file. Neither the save file nor the output folder may appear, which means the check has to run before anything is written. I could refuse every scene that has a non-UTF-8 path anywhere, but that is too blunt. A scene kept in a folder "d\377" that names "house.obj" beside itself can be saved into that same folder, because the relative name is plain UTF-8. Saving the same scene one folder up would need the odd folder name in the path, so that save must refuse.

For the edge cases, the byte sweep covers every one- and two-byte string. It also covers three- and four-byte strings built from the leads where validity turns: E0, ED, F0, F4 and F5, next to ordinary leads such as E1, EC, EE, EF, F1 and F3. Each lead is paired with second bytes at the boundaries 7F, 80, 8F, 90, 9F, A0, BF and C0, and with continuation bytes at 7F, 80, BF and C0. On top of that come 20000 random strings from a seeded mt19937, weighted toward high bytes so that broken sequences are common.

The tests should pin down the following. The name in result.json carries U+FFFD. Describe succeeds. The refusal text is exact and is written for both commands, and nothing is left behind. The scene saved beside its mesh records "house.obj" and, loaded again, runs to byte-identical results.

Listings need a related fix. A linked object's name, such as a camera linked through WIRELOOM_CAMERA_LINK, is probably printed raw today, so a name with a newline or a quote breaks the listing line. It should be quoted and escaped the way other names are. The test names a camera "Ca\nm\"era" and checks two things: exactly one line shows the link with the escaped, quoted name, and no line begins with the broken-off tail.